The main window exposes everything: every action, menu, widget and handler is public, and the two image controls hold a reference to the whole window so they can read the document's fields and call its mouse handlers. Zoom and the mouse position shown in the status bar are stored in the picture document, even though they only describe the view. We want the controls to depend only on the document and on a narrow set of calls back to the window. The window's internals should be private. View state should belong to the window. Undo also needs a matching Redo.

Today TForm1 derives publicly from TDocumentHost, and everything above its protected section is public: Image1, Image2, ScrollBox1, every QAction and every click and mouse handler. TPictureControl and TFloatingControl each take a TForm1&. In paint they call Form_.Document() and read public fields directly: ZoomFactor, Picture, FloatingBitmap, FloatDisplayTransparent and Options.TransparentColor. For mouse events they call Form_.Image1MouseDown and the other handlers. So the image controls include the window header, and the window cannot hide anything the controls touch.

My plan is a small interface in the image controls' header. It lets a control ask the host only two things: the zoom factor to paint at, and where to send its mouse events. The controls will then take a const TPictureDocument& and that host, and stop seeing the window at all. I prefer this to a forward-declared TForm1 with a few friend declarations. Friends would still tie the controls to the window's layout. The interface also lets a test drive a control with a stub host. The controls read the document through accessors instead of fields: Picture(), Floating().Bitmap, Floating().DisplayTransparent and Options(). This assumes the document offers those accessors, which I still need to check, along with Modified() as a call in FormClose.

Once the controls no longer need public members, TForm1 can inherit both host interfaces privately and move its members into the private section. The Image mouse handlers become overrides of the new interface. The command table builds and wires the actions and calls the click handlers, so it needs access; I make TCommandTable a friend rather than reopen the class. The dialogs still need the chosen language's texts, so I add a public const LanguageTexts() accessor. Passing *this into the TPictureDocument constructor now has two private bases in play, so I cast explicitly to TDocumentHost& there.

Zoom and the cursor text move out of the document into the window as ZoomFactor_ and CursorText_. ZoomFactor() serves the controls and probably the document too. The paint code keeps clamping the zoom to at least 1. Timer1Timer overwrites status panel 1 with CursorText_ after taking the document's status texts. That relies on index 1 still being the mouse-position panel, which I should confirm against StatusTexts. The document probably gains a PictureReplaced callback so the window can resize Image1 when a whole new picture arrives. Redo1 and ExactColors1 join the actions with their click handlers. Redo1 is enabled from states.Redo beside Undo1, so the command states need a Redo flag.

With everything private, tests and accessibility tools can no longer reach widgets through members. I give each widget a stable object name: ScrollBox1, Timer1, Image1 and Image2 (the last two set in the controls' constructors). The actions and menus need names too, most likely assigned by the command table. Everything that built the controls with a TForm1& has to follow the new constructors.

Tests should look up Image1 and Image2 by object name and send mouse events to them. They should check that the document reacts, and that panel 1 of the status bar shows the cursor text after the timer fires. After an undo, Redo should be enabled and should restore the change. A paint at zoom 2 should show each picture pixel as a 2×2 block. The floating control should still show the picture through transparent pixels when display transparency is on.